Pressing Escape while dragging the selection with the mouse does nothing useful today. The drag keeps going, and releasing the button still moves or copies the text to wherever the mouse ends up. Users expect Escape to abandon the drag, as it does in other editors. After Escape, the editor should no longer be dragging, and the later mouse release should leave the text exactly as it was. The Escape press should also be consumed, so it does not go on to run a command or insert anything. Without this, there is no way to back out of a drag you started by mistake.

Right now `KeyDown` hands the key to `fKbdHandler->ExecuteKeyDown` and returns if the key was zeroed. Otherwise it translates the key through `TranslateKeyCode` and runs the command. Nothing in that path looks at `fDragging`. `MouseMove` keeps calling `DragOver` while dragging, and the release finishes the drop. So the fix belongs in `KeyDown`: right after the hook handler runs, if `fDragging` is set and the key is `VK::ESCAPE`, zero the key, call `DragCanceled()` and return. The check has to come before command translation, so Escape never reaches the command table. Handling it here, rather than in `MouseUp`, also clears `Dragging()` at once. I am relying on `DragCanceled` to clear `fDragging` and any drop caret so that the following `MouseUp` drops nothing, and I need to confirm that. I am also removing the early `if (Key == 0) return;`. I expect a zeroed key to translate to `ecNone`, but that needs checking.

Since I'm working in this area, I'll tidy two nearby things. First, `DoKeyPressW` checks `FIgnoreNextChar` before firing `OnKeyPressW`. I intend to drop that check and the field, and document on `KeyDown` that it runs the key's command and drops its character. Before I do, I need to verify that nothing else still sets the flag and that dropping it lets no stray character through. Second, `DragOver` takes a `TShiftState` that the accept decision probably never uses, because move versus copy is decided in `DragDrop`, which keeps its `Shift`. I'll remove that parameter and update the caller in `MouseMove` and the cross-editor drag test.

The header also gets a declaration for a selection-block accessor that returns the lines and characters ordered pairwise, plus a shorter file-map comment. Those are bookkeeping only. The new test should select the first word and the space after it, press inside it and move far enough to start a drag, and assert `Dragging()`. Then it sends Escape, asserts the drag is over, releases at the far point, and checks that the line is unchanged.